The export-contract screen, which lists each export kind with a tick box for whether it is active, no longer matches the CONTRATOEXPORTACAO table. That table now keys each row by PK_CONTRATOEXPORTACAO and holds the on/off flag in STATUS. The screen still reads ATIVO and still binds its grid columns to caption-like names. As a result the boxes do not reflect what is stored, and saving cannot write the operator's choices back. The screen should show each kind's code and description, tick the ones stored as active, and save the ticks on finish.

Right now CarregaContratos fills m_contratos from TContratoExportacaoHandle::ListaContratos and looks for an ATIVO field to decide which rows to pre-tick. The grid columns use "Código" and "Descrição" as their field names, which look like display aliases rather than table columns. The tests now run UPDATE CONTRATOEXPORTACAO SET STATUS = ... WHERE PK_CONTRATOEXPORTACAO = n, and they no longer insert rows keyed by TIPOEXPORTACAO. So the table is probably pre-populated with one row per export kind, and PK_CONTRATOEXPORTACAO doubles as the kind code (20, 30, 60, 70).

The fix is to load through TContratoExportacaoHandle::GetExportacoes, which returns the raw table columns. The grid then binds to PK_CONTRATOEXPORTACAO and DESCRICAO, keeping "Código" and "Descrição" only as captions. Pre-ticking reads STATUS, and the existing trimmed comparison with "1" stays. In Finaliza the key goes into TEstado through AsInteger instead of AsLargeInt, which probably matches what GravaContratos and GetExportacoes expect for a small code. I still need to check that TEstado's key type and GravaContratos agree with that, and that GetExportacoes really exposes DESCRICAO and STATUS under those exact names.

Whatever writes STATUS has to update the existing rows by primary key, because the tests expect a count of exactly one active row after finishing. The screen test should pin three things. Rows 30 and 60 stored as '1' appear ticked as "Clientes" and "Empresa", read through the DESCRICAO field. Changing the selection to NotaVenda and finishing leaves only PK 20 with STATUS '1'. The other tests that toggle STATUS on rows 20 and 70 only need the new column names and keys.